The folder of shipped lists, which seeds a new data folder, is process-wide state today. Tests override it globally and have to remember to restore it. A store should carry its own seed folder, so that each test, and each store in the program, sets it where it is used, with no global leakage between tests.

The seed folder is a free function pair, SeedFolder and SetSeedFolder, so the test's init sets it before each test for the whole process. Every TListStore then seeds from the test's Shipped folder. PupilWindow also reads the global when it builds m_shippedLists for the shipped-lists case. Global state like this can outlive a test if a cleanup path misses it, and it hides which store depends on which folder. I am moving it onto TListStore as FSeedFolder. Empty means the platform's GetSeedFolder, the same default-restoring meaning the setter has now.

PupilWindow must then read m_lists->SeedFolder(), so the shipped lists come from the same place the pupil's store was seeded from. In the tests, the single global call in init goes away. Each store that calls StartStore, the pre-seeded one and the one handed to PupilWindow, sets Shipped.path() before starting. Otherwise it would fall back to the platform folder. Any other callers of the old free functions still need a look. A test should confirm that a store with no seed folder set reports the platform's folder, and that one set explicitly seeds from it.